The file-transaction code keeps its own private helpers: one that flushes a directory after a rename, link or mkdir, and one, with its own type, that records which inode a path entry names. Other parts of the project need the same two things. Having two copies invites drift in exactly the places that crash recovery relies on. The transaction code and its tests should use the project's shared path utilities for both jobs, with no change in behaviour: the same best-effort directory flushes and the same device/inode identities written to and read from the record.

Right now the transaction file defines FlushCartella locally. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, calls fsync, ignores the result and closes. Identity checks go through IdentitaDi, which yields an optional Identita built from st_dev and st_ino. The comment on Rimuovi says it removes the entry itself and never what a link leads to. That means the identity helper describes the entry, not a symlink's target. The two helpers are used everywhere the journal makes a claim about the disk: Rinomina, CreaCartelle, MettiDaParte, ScriviNuovo, Togli, Sposta, AnnullaVoce, ConfermaVoce, Completa, and the absent-record branch of RecuperaSalvataggio.

The need is consolidation, not a bug fix. Both operations are general path utilities, and the project's paths namespace is where they belong. I will replace every call here with paths::SyncFolder, paths::EntryIdentityOf and paths::FileIdentity, and delete the local FlushCartella. Identita and IdentitaDi are probably declared in this module's header, so they go too. Anything else that names them must move to the shared names in the same change, and I still need to search for those users. I could instead keep thin local wrappers that forward to the shared helpers. That would shrink the edit, but it keeps a second name for the same idea, and the test file already wants to build paths::FileIdentity directly. A clean rename is better.

The semantics have to match exactly, or recovery changes behind my back. EntryIdentityOf must not follow symlinks, as the old helper did not, because AnnullaVoce and ConfermaVoce compare the entry at v.a and v.b against the recorded prima and fatta. A followed link would make a moved or set-aside link look like its target. It also has to return an empty optional when nothing is there, since Rimuovi, Togli, CreaCartelle's walk up to the first existing ancestor, and Completa all treat absence as a plain negative. SyncFolder must stay best effort. Every caller ignores its outcome, and Rinomina returns success once rename succeeds, so a sync that throws or reports errors differently would change control flow. I need to confirm it opens with O_DIRECTORY and O_CLOEXEC as before.

FileIdentity must still be brace-initialisable from device and inode in that order. MettiDaParte builds one from st.st_dev and st.st_ino, and the record test builds {12, 345} and {6, 7890}. The record's serialisation of prima and fatta has to read and write the same two fields, or old records become unreadable. I should check whether the shared type has any extra members or a different comparison.

There are small edge cases. In Rinomina, when source and destination share a parent, only one folder is synced, and that stays as it is. In MettiDaParte, the hard-link path sets fatta to prima, while the copy fallback takes the new file's identity. Both need the same identity type so that later equality checks in ConfermaVoce still hold. RecuperaSalvataggio passes a string built by concatenating the record name with kSuffissoNuovo. The shared helper must accept that through an fs::path conversion just as the old one did.

For testing, the existing kill-at-every-operation test is the real guard. Killed at each PuntoDiControllo and then recovered, the transaction must still end fully done or fully undone. That test checks for "gruppo" through the shared helper as well. The record round-trip test should keep showing that identities, including awkward paths with tabs, backslashes and newlines, come back unchanged and that a damaged record is reported.